When the database channel fails to insert a message, every failure looks the same: the operator sees only "Fail to send SMS", with no reason given. An unreachable database is not told apart from a table or constraint that rejects the row. Refusals should carry the peer's own words into the log and the notice. Outages should still leave the message waiting in the spool.

The base feeder class gives error codes down to ERROR_STOPPED at 19. ERROR_TEXTREFUSED is the only code whose words are kept, and GetErrorText() returns them. The database feeder needs to report a statement the reachable database rejected, such as "no such table" or "constraint failed", and give the driver's text with it. No existing code means "the peer refused this message for this number", so I am adding ERROR_REFUSED at 20 and widening the GetErrorText() comment to cover it. I could reuse ERROR_TEXTREFUSED, but that code is about the text itself. Reusing it would mislabel a rejected insert in the feeder thread's switch.

The feeder thread still needs a case for the new code. That case quotes and escapes the words, because they are outside text, and then sends an SMSC-error notice. The database feeder sorts each failed insert by SQLSTATE. Connection states return ERROR_CONNECTIONLOST so the message is retried, and everything else returns ERROR_REFUSED. Tests should pin down the code and the words for a missing table and a check constraint, and confirm that the next message still goes in.